The main window class does too much and too little at once. It carries the engine, the media info, the slave state, a raw list of play-list entries and about a dozen playback flags. The steps that should make playback work are still empty: the position poll, laying out the video area, finishing playback, adding to and saving the play list. The wanted outcome is working play, pause, stop and poll behaviour, with a play list that advances. Events from an engine that was replaced must not act on the next one. The window's existing accessors must keep working for its callers and tests.

Right now CPlayerWnd is a SettingsHost and an ISlaveListener. It owns the engine as a unique_ptr<CCmdMplayer>, a MediaInfo, a SlaveState with a CSlaveCommands bound to it, and a vector of PlaylistItem pointers. Alongside these sit flags such as m_paused, m_sliderDragging, m_afterSeek, m_discMode and m_resumeOnce. The playback hooks it declares are empty bodies: OnPlaybackTimer, LayOutForVideo, FinishPlayback, PlaylistFile and AddToPlaylist. Filling them in place would pile the position poll, the slider, the resume memory, the video layout and the play list's commands into one class. None of that could be exercised without a full window and layout.

So I am moving the state out into collaborators that reach the window only through a view. PlaybackControl owns the engine, the slave commands and the per-file state, and it becomes the ISlaveListener. Playlist is the model, PlaylistView is the rows observing it, and PlaylistControl holds the play list's commands. MainWindowView is the window-side implementation of what they need. What follows the end of an entry, and "play" with an empty list, go back through PlaybackListener. The window sets PlaylistControl as that listener and sets the rows as the model's observer in its constructor. I prefer this to letting PlaybackControl call the play list directly, because it keeps the two directions separate and testable.

Member order is the delicate part. The collaborators take references to m_settings, m_view, m_playlist and to each other in their default member initialisers. They must therefore be declared after m_settings and in dependency order: view, model, rows, playback, play-list control. Destruction runs the other way, so the play-list control goes before the playback it refers to. PlaybackControl's own destructor releases the engine. The window's public accessors stay, now forwarding to m_playback: GetEngine, Slave, IsEngineRunning, IsDiscMode, LaunchEngine, RestartEngine, StopEngine, SetCurrentMediaPath, the test output override and GetMediaInfo. That way existing callers and tests need no edits. SetProgramFolder must also reach playback, since the engine is found in that folder too.

The edge case I care most about is stale engine events. An engine that is let go may already have WM_ENGINE_EVENT messages queued. If those arrive after a relaunch, they would act on the new engine. Playback detaches the notify window when releasing and posts WM_ENGINE_FENCE, counting the fences it has pending. The window needs a route for that message and an OnEngineFence handler that hands it to playback. The window also needs OnClick and OnSliderReleased to dispatch the layout's notifications. It needs ReadPlayMemory and WritePlayMemory overrides so the resume memory goes through the settings host.

The tray record gains a kind, so removal knows where the icon went. The destructor should actually remove the icon instead of just clearing the flag. MinimizeWindow becomes public, probably because a collaborator or a test needs it. The engine includes leave this header in favour of the collaborators' headers and the Playlist header. The forward declaration of PlaylistItem goes too. The enable helper in the implementation file probably becomes unused once the view handles enabling controls, so it goes as well.

Tests should pin down the following. Play with an empty list asks the listener to open files instead of launching anything. LaunchEngine with an empty path returns false and leaves the running flag and poll unchanged. An event posted by a released engine is dropped until its fence comes round. Stop leaves full screen and shows the start view. The forwarded accessors agree with the playback object behind them.